Charts of path maxima beyond 10^18 cannot be shown exactly. Maxima of 18-digit starts reach 36 digits, and scale values near that size overflow when a fraction's numerator is formed. Ticks, labels, hover readouts and saved pictures should all stay exact up to the chart's limit, on the linear scale, the logarithmic scale and in a zoom.

Today a scale value is one numerator over a denominator. A value between ticks is the whole number multiplied by the denominator, plus a remainder. The label tests show the ceiling: they check FormatValue with a value times 50 only while it stays below E18·E18·3, because beyond that the __int128 numerator no longer fits. Charts now need maxima of 36 digits and up to the chart's number limit, which the new LargeScale cases put at 39 digits. So the product form has to go. I plan to store a scale value as a whole part, a remainder and a denominator. The whole part keeps the full range, and the fraction never has to be multiplied into it. Every place that builds or reads SScaleValue needs a look, including tick generation, zoom, log scale and readout.

In these tests the three-part form must express the same values as before and give the same text. {nNearTop, 0, 1} and {nNearTop, 7, 50} still print the top value. {100, 49, 50} is 100.98 and prints "101". For the negative case, {-2, 25, 50} is -1.5, the same as the old {-75, 50}, and must still print "-1". So for negative values the remainder stays positive and is added to the whole part. The shared test header is getting an inline LabelsOf, so I drop the local copy here to avoid a second, conflicting definition.